There is no way to make a fresh, empty settings log (Setting.DBF) without starting the full windowed station. Operators and install scripts need to create it from the command line, on a machine with no display. The program should write it to the current directory by default, or to a given path, and then exit. An existing file must never be overwritten.

Today the command-line parser knows only the port and line options, --connect and help, and every run goes on to build the QApplication and the window. I want a new option whose path argument is optional. After the option, I take the next argument as the path only when it exists and does not start with '-'. That way "--create-setting-table --connect" does not read --connect as a file name. The field is a std::optional<QString>. An empty string means "use ./Setting.DBF", and the caller, not the parser, resolves that against the current directory. The help text has to list the option, its default, and the rule that it never overwrites a file.

Because no display is needed, main parses the arguments before building QApplication and returns the result of creating the table. It does this only when the parse had no error and help was not asked for, so a bad option or -h still takes the normal path. Tests should cover a bare flag giving an empty string, a following path being consumed, a following dash-option being left for its own handling, and the flag as the last argument.